The two base boxes in the converter dialog accept text of any length, but Convert reads only the first 8 characters of each. A user can type "3       7", see it in the box, and get a conversion in base 3 with no warning. Also, tabbing into a base box leaves the caret wherever it was, so a newly typed base joins the old one instead of replacing it. Each box should hold only what Convert reads, and should select its whole text when it gets the focus.

Today onInitDialog limits only the numeral field, sending EM_LIMITTEXT with kNumeralFieldLength so that what it shows is what the command reads. The base boxes have no limit, and the read size in the command file is a bare 9 bytes (8 characters plus the NUL). I'll add a shared constant next to kNumeralFieldLength, send CB_LIMITTEXT to IDC_INPUT_BASE and IDC_OUTPUT_BASE, and set kBaseReadSize to kBaseFieldLength + 1 so the two can't drift apart. As with the numeral field, text set through WM_SETTEXT is probably not capped, and the command still cuts it.

For focus, the dialog manager selects the text of a plain edit it tabs into, but not that of a combo box's edit part. In onCommand I'll handle CBN_SETFOCUS on both boxes by sending CB_SETEDITSEL over 0 to -1. That runs on every focus, not only the first. A mouse click still places the caret, because the edit part handles the click after the focus moves. Tests should type "3       7" and find "3       " kept, with 12 converting to 5. They should also move the focus away and back twice per box with the caret at the end, and check that the whole text is selected each time and that typing '7' replaces it.